Searching an HTML mail body for a disclaimer footer is slower than it should be on large bodies, and bodies can run to many megabytes. Today the body's visible text passes through a sliding buffer, so every word is copied before it is searched, and finding where each word ends costs several comparisons per character. The footer check should take time in proportion to the body's length, without copying its text and without ever holding it whole. Its answers must not change: a match across piece boundaries is still found, and a zero still ends the text.

Right now `TextContains` gets the body's visible text from `WalkText` in pieces and appends each one to a `std::u16string` window, at most 64K units at a time. When the window holds at least `kWindow + needle.size()` units, it runs `find`, then erases all but the last `needle.size() - 1` units so that a match spanning the edge is still caught. After the walk it runs one more `find` on whatever remains. Every visible unit is therefore copied once and searched at least once. Most pieces are short words, so the repeated appends and the two-stage search cost a lot for a plain "is it there" question.

Inside `WalkText`, the loop that finds where a word ends tests each unit against `&`, `;`, `<` and `>` one by one, and then calls `WideText::IsSpace`. Most units in a body are below 0x100, so I can build a 256-entry table once, classing each such unit as word, space or mark, and fall back to `!IsSpace` above 0x100. All four marks are below 0x100, so the result is the same as before. The table is built during static initialisation by calling `WideText::IsSpace`. I still need to check that `IsSpace` does not depend on some other static that may not be set up yet.

For the search, I considered a bigger window and `std::boyer_moore_searcher` run on each piece. The window still copies everything. A per-piece searcher misses matches that span pieces unless I carry state between pieces, and carrying that state is exactly what a Knuth-Morris-Pratt automaton does. With KMP I build the fallback table from the needle once and feed it one unit at a time from each piece as it arrives. No text is copied, the extra memory is one `size_t` per needle unit, and the time is linear. The lambda returns false as soon as `matched` reaches `needle.size()`, which stops the walk early. The needle is documented as non-empty, so `needle[matched]` is always in range while `matched < needle.size()`.

Zeros need care. Before, a piece containing a zero was cut at that zero, its prefix was still searched, and the walk stopped. Now a zero makes the lambda return false before that unit is matched. The units before it in the same piece have already been fed, so any match that ends before the zero is still reported through `found`. A match that would run across or past the zero is not reported, which is what "up to its first zero" means. The final check outside the walk goes away, because `found` is the only result.

Tests should cover what naive restarting gets wrong. Needle "aab" against text "aaab" split over tags needs the fallback to keep one "a". Needle "abac" against "ababac" needs a partial "aba" to give way to the match that starts inside it. I also want a case where a zero appears in the body's text before the footer. An unknown entity such as `&nosuch;` probably converts to a zero, but that needs a look in the entities converter. In that case the answer must be false.

The existing long-body test, which was written around window edges, should stay as it is, because the answers must not change. Its comment, though, should stop talking about a window and just say that the text is never held whole.